Merging ignores the request to glue component instances. Instances that the merge places on a face stay loose instead of being attached to the face their base stands on, so they do not follow or cut that face the way they should. Merge should glue each such instance when asked to. It should report a change when any instance gets glued.

Today CMergeController::Merge takes glueInstances but ignores it. The header comment says plainly that gluing needs the instances' own code and is not done here, and the flag is accepted only for the callers' sake. Merge runs the weld/split, coplanar clean-up and face-finding passes. It returns true only when faces were found or vertices were welded. The gluing logic now exists in model/gluetarget.h through FindGlueTarget, so I can do the gluing here and not leave it to callers.

I plan to collect the CComponentInstance entries from m_entities before the passes run, and only when glueInstances is set. After FindFaces I glue them, so the newly found faces are candidates. For each instance I skip it if it is no longer alive or if the component has no relationship map. I exclude the instance itself from the search and add a CRelationship from the face to the instance only when the target really is a CFace. Merge's return value also reports gluing. A test should check that an instance standing on a face found by the merge gets a relationship. It should also check that nothing is glued with the flag off, and that an instance with no face under it is left alone.